On xterm at larger font sizes the graphics picture comes out wrong. xterm will not show a sixel image larger than its graphics limit, which is 1000 x 1000 by default. When the fitted picture is bigger than that, it is lost or cut short. The cell size is also sometimes worked out wrongly. A capped graphics-area reply is taken for the window size, and xterm's inner border adds pixels to each cell, so the picture can spill onto the prompt row. The picture should be as large as the 80 x 24 cells allow, centred on them, and complete, whatever the window or font size.

Today SIXEL_PICTURE places the picture with PLACE_PICTURE and builds the raster with PICTURE_RASTER. It then moves the cursor to place.ROW and place.COL and writes one DCS q image with the raster's full width and height. It has no idea of any limit on the terminal's side. On xterm with big cells, the fitted raster can be wider or taller than what xterm accepts. The image is then not shown as intended, even though the cell arithmetic that placed it was right.

I will give SIXEL_PICTURE a maxWidth and a maxHeight, where 0 means no limit. A picture larger than the limit is cut into several images. I could instead shrink the picture to fit the limit, but then it would no longer be as large as the window allows, which the fitting was meant to give. The cursor can only be moved to a cell, not to a pixel, so each piece must start on a cell boundary. A piece is therefore as many whole cells as the limit holds. Each piece gets its own cursor move and its own image, written left to right and then top to bottom. The image writing moves into a helper so that the whole-picture case and the piece case share it. When everything fits, the output stays one cursor move and one image, as it is now.

There are edge cases to handle. A limit smaller than one cell is garbage, and one at least as large as the whole raster means a single piece. Height is subtler. Sixel draws in bands of six rows, and xterm drops a band that would reach past its limit, even when the band's last rows lie below the image. So the height limit must first be rounded down to a multiple of six, and only then to whole cells. With cells 50 pixels high, 20 rows come to exactly 1000, but the last band would reach row 1002, so pieces must be 19 rows tall. The last piece in each direction is just the remainder.

The cell size needs work in the key decoder too. xterm's graphics-geometry reply may be its image cap, not its window. It should stand for the window only when neither the cell reply nor the text-area reply tells of larger cells. The window pixels from the winsize also include the inner border. When the geometry is whole cells and the border is the same across and down, the cells should be taken from the geometry instead. The header comments for GRAPH_PICTURE_BYTES and SIXEL_PICTURE need to say all of this. The caller probably passes TERMINAL_IMAGE_MAX_WIDTH and TERMINAL_IMAGE_MAX_HEIGHT, read from the decoder through TERMINAL_IMAGE_LIMIT. The existing sixel tests change only to pass 0, 0.

For tests, I want a small painter that simulates the screen. It should check that each image is preceded by exactly its cursor move, decode it, and paint it from that cell onto an 80 x 25 cell screen. Using it, one test feeds real-looking replies through DECODE_BYTES at several xterm font sizes. These cover a border of 20, huge winsize values, a graphics area smaller than a cell, and garbage replies. That test checks the expected cell size and that no image goes past the limit, including its last band. It also checks that the lit box of an outlined frame is centred across, centred down with the prompt row free, and as large as fits, for both CGA and VGA frames.

A second test pins the number of pieces for several limits. It checks that the painted screen matches PICTURE_RASTER pixel for pixel, with nothing painted outside it, so the pieces really add up to the whole picture.